Appending a row to the connection log reports failure awkwardly: it returns a plain bool and fills SQLite's description through an optional string pointer, so most callers pass a null pointer and throw the reason away. The log's sums are similar: when the log cannot be read they return totals that look like real data. Failures from the log should come back as values that carry their reason, so callers can neither ignore nor lose it. The log's tests should keep checking the same behaviour: which appends succeed, that failures have a non-empty reason, and that rows and files stay untouched.

Today `appendRow(const ConnectionRecord&, QString* error)` returns bool and, on failure, writes SQLite's description into `*error` if a pointer is given. In this test file most calls pass `nullptr` and only assert success or failure. Three places pass `&error` and then check `!error.isEmpty()`: appending to a log that is missing, appending a row whose Interface is 65 characters when the field holds at most 64, and a case in another test file. I am changing `appendRow` to return a `Status` that converts to bool and has a `reason()`. `sum` and `sumRange` will return `Result<LogTotals>`, so a log that cannot be read becomes a failure instead of zero totals.

The plain success and failure checks only need the `nullptr` argument removed, because `Status` converts to bool: `makeLog`, the append into the dev log, the 64-character append, and the refused append of an empty `ConnectionRecord` on a missing log. The checks that look at the error text need the reason as a `QString`. I could write `const Status s = log.appendRow(...)` and read `s.reason()` at each site. Several test files need the same pattern, so I would rather use one shared test helper that runs the append, copies the reason into a `QString` and returns whether it succeeded. That keeps the existing `QVERIFY(!error.isEmpty())` assertions unchanged. I still need to check where that helper is declared and that this file includes it.

The edge cases stay the same. A missing log must refuse the append with a non-empty reason and create no file. The 65-character interface must be refused while the row count stays at 3. An opened-but-failed store must leave its bytes unchanged. Helpers such as `logRowCount` may rely on the sums, which now return a `Result`, so they probably need a look too.